The montage window gives no way to open the resource window and bring in media files. I want an "Importer des médias" button on the montage's editing bar. It should open the resource window and stay out of the way while that window is open. When the window closes, the button should come back.

The TFListe header exposes its list view and the two popup menus, but nothing connects the montage to the resource window. TFSource is also being rebuilt to hold a Sources engine, and it gets an Importer entry point and a Fermee signal. To use them, TFListe needs a button of its own and a way to tell the outside world that the user asked for an import. I'll add an ImporterMedias signal and a public BoutonImporter(bool) setter, and keep the button as the member btImporter_. That way the program object can wire things up: the signal goes to TFSource::Importer, and the button's visibility is restored when Fermee fires or the montage hides. TFListe then never has to know about TFSource. I could instead pass a TFSource pointer into TFListe and call it directly, but that would couple two windows that are siblings under the program.

Clicking the button hides it first and then emits the signal. There are some edge cases. When the montage is hidden while the resource window is open, the button has to come back. Calling BoutonImporter must happen after Construire has made the button, because before that btImporter_ is still null. In the implementation, the BoutonImporter definition has ended up inside Rafraichir's body and has to be moved outside it. A test should check that clicking the button hides it and emits ImporterMedias once, and that BoutonImporter(true) shows it again.